Several sources no longer match the project's formatting rules. Wrapping and line breaks differ from what the formatter now produces, including in this fuzz entry point. The whole tree should format cleanly, so a formatting check passes and later diffs stay free of layout noise.

This fuzz entry point converts the pattern to Latin-1 and passes it to `pcre2_compile` together with its length, the options, the error and offset out-parameters, and a null compile context. The call spans two lines, but the break does not fall where the current formatter settings put it. Related test sources also show calls wrapped much narrower than the formatter now wants. That probably means the column limit or penalty settings were raised and the tree was never reformatted. I am not changing any behaviour, only moving the line break. The break now goes after the `reinterpret_cast<PCRE2_SPTR>` argument, and the size, options, `&error`, `&offset` and `nullptr` go on the continuation line.

I will run the formatter over the project instead of hand-editing single spots. Fixing spots one at a time would only leave other drift behind. Argument order, the `if (!code) return 0;` early exit and the match-context creation all stay as they are. The check that matters is that a formatter dry run reports no differences. The fuzz target and the program tests should build and behave exactly as they do now.